The word lookup's halving is hard to follow: an outer size check wraps a do-while that stops on a separate half-width variable instead of on the range itself. I want it to read as one plain loop that says when it stops, while every lookup still finds the word's first record.

Today `findWord` clamps `hi` to `cursor.count()`. Only when `hi - lo > 20` does it halve, and the do-while keeps going while the last half-width `d` exceeds 20. It stops early when the key at `mid` equals the word, then backs `lo` up by 10, clamped at 0. The exit test looks at the width before the step rather than after it. That makes it hard to tell what range the scan below is left with, and the outer `if` tests the range while the loop tests only the half-width.

I'll fold both into a single `while (hi - lo > 20)` that recomputes `mid` each pass. The invariant is unchanged: a greater key moves `hi`, a lesser one moves `lo`, an equal one backs off and breaks. So the scan still begins no later than the word's first record. It may just start from a slightly narrower range than before. A short comment will say the scan, not the halving, finds the first record.

Tests should pin lookups in files long enough to trigger halving, including words near both ends. The very first record matters too, since the scan reaches it only if `lo` stays where it began.